Opening a folder with many children in the browse window is slow and holds up input. The window also re-sorts every row through a proxy model, so big folders stall. Rows should come back from the reader thread already in the order the view sorts them, and the children list for a folder should be built without needless regrowth, so large folders open quickly.

ListingTree::Children currently builds the rows vector by pushing one row per child folder. After that it works out the folder's own entry range, from parent.entry + 1 up to the next folder's first entry or sizes_->Entries(), and pushes the file rows. Neither rows nor own is reserved, so a folder with a great many entries makes the vectors grow step by step. Now that the window sorts on the reader thread and drops the proxy, this call sits on the path that decides when the first rows appear, so I want the allocation done up front. To do that, I compute first and end before the folder loop. Then I reserve rows for the child folders plus end - first entries, and reserve own for the entry range before calling EntrySizes.

Reserving from on-disk counts is risky if the sizes data is damaged. parent.folders could be huge, so I cap that part of the reserve at 1 << 20. The entry span is trusted only if end - first is no larger than sizes_->Entries(); otherwise I throw through ThrowSizesDamaged, in addition to the existing end < first check. The error now comes before any child folder is read rather than after. A test should check that normal output is unchanged, and that a damaged sizes file with end past the entry count gives the damage error and not a failed allocation.